The options panel carries the whole effect preview inside itself: it paints the two sample pictures, owns the preview image, the 200 ms timer, the transition state and its thread, and it has to shut that thread down by hand when it is destroyed. The result is a panel class that is mostly preview plumbing and a header that pulls in the transition engine. I want the preview to live on its own, with the panel only hosting it and forwarding the user's clicks. I also want one call that lays the panel out the way options mode shows it, so the window no longer has to do that step by step.

Right now the panel builds everything for the preview. An anonymous-namespace helper, SamplePicture, paints a 119×95 sunset or grid and copies it into a TBitmap32, which is stored as ImgPT1 and ImgPT2. BuildEffectsTab places a TImage32 at 2,2 inside Panel3, wraps it in a TImage32Target and creates a 200 ms timer parented to the panel. On each tick, tmrPreviewTransTimer returns if a transition is running or nothing is pending. Otherwise it reads lbEffects->currentRow(), gives up if that is negative, and calls StartTransition toward one picture or the other with effect row+1, 32 and 10, then flips PreviewToggle. A click in lbEffects asks the running transition to stop and sets PreviewPending. The destructor stops the timer, sets StopRequested and SuppressFinalPaint, spins the main thread until TransitionRunning drops, and joins the worker.

None of this is about options. The panel has to hold a TQtMainThread and a target, and its header includes Image32, QtTransitions and TransThread. That cuts against the split the window is going through, where each room sits behind a small interface. I'm moving the pictures, the image, the target, the timer, the pending flag, the toggle and the transition state into a TEffectPreview. The panel keeps one unique_ptr to it. StartEffectPreview becomes Preview->Start(), and lbEffectsClick becomes Preview->EffectHighlighted(). SamplePicture and tmrPreviewTransTimer leave this file.

I considered handing the preview the list widget itself. A callback that returns the effect number, lbEffects->currentRow() + 1, keeps the preview free of any knowledge of the list. The catch is that no selection now arrives as 0 rather than as a negative row. The preview's tick has to treat 0 as "nothing highlighted" and not start effect 0, so I need to check that when I write its timer handler.

Lifetime is the delicate part. The transition thread paints into a control that is a child of Panel3. It has to be fully stopped and joined before the panel's children are torn down, and the final paint has to be suppressed. I'll keep that stop, suppress, wait and join sequence intact inside the preview's own destructor. The panel destructor then just calls Preview.reset(), with a comment saying why. Member destruction order would probably get this right anyway, but an explicit reset states the requirement and survives someone reordering the header.

Separately, I'm adding Arrange(banner, hasLink). It calls ShowBanner and then shows PanelWebBanner, Panel3 and ConfigControlsPanel, so options mode is one call. The window's options-mode setup probably does these steps itself today. That caller still needs a look, so it can switch to the new call and stop reaching into the panel's frames.

For tests, the existing panel tests should keep their meaning and only change how they reach the state. The pictures should still be 119 wide and 95 high and differ at 60,40. After StartEffectPreview the timer should be active at 200 ms and the image should show the second picture. Clicking Box Out should set pending, start a transition and flip the toggle. Clicking Box In mid-run should stop it, clear pending, and end with the toggle false and the image on the second picture again. For that, the preview keeps ImgPT1, ImgPT2, ImgPreviewTrans, tmrPreviewTrans, PreviewPending, PreviewToggle and PreviewTransition public, reached through panel.Preview. Destroying the panel while a preview runs must not hang or crash, since the test fixture does exactly that at teardown.